The report's finish step commits each output file in turn: the CSVs, then the page. If Ctrl+C, another signal or the time limit arrives partway through, or a later commit fails, some files are already replaced with the new run's data while others still hold the previous run's. Nothing tells the user which files were replaced. The report should go in all or none: every file fully written and on disk before any of them replaces its predecessor. An interruption should stop writing promptly and surface as an interruption, not as a write error. If a rename fails after others succeeded, the error should list the files already installed.

Right now `ReportWriter::finish` loops over the optional CSVs and calls `BufferedFile::commit` on each, then commits `page_`. Each commit writes the rest of the buffer and then calls `ReplacementFile::commit`, which both syncs and renames the file. So the set is really installed one file at a time, with disk work between the renames. If a signal or a write error hits after the first CSV's rename, the folder holds a new CSV beside the old page and the old second CSV. The only error is a `write_failure` naming the file that failed, with no word of what already moved. Interruptions are not checked at all during writing. A long write keeps going until it finishes or something fails, and when it does fail the message is a path and a failure description, not an interruption.

`ReplacementFile` now splits its commit into `prepare`, which sets permissions, writes to disk and gives the file a temporary name beside the destination, and `install`, which is just the rename. It also adds `install_together`, which first tells every file to keep its name on interruption and then installs them in order, returning the index of the first failure. That gives me the shape of the fix. `BufferedFile::commit` becomes `prepare`. `finish` gathers the files in their current order, CSVs then page, and prepares them all. It takes one last look at `interruption()`, and only then hands the replacements to `install_together`. A file exposes its `ReplacementFile` through `replacement()`. I keep the CSV-first order because a page in place with a CSV missing would look complete.

An alternative would be to go on calling commit per file and just check for an interruption between them. But a rename is only one system call, while the sync before it is the slow part, so that approach still leaves half-installed sets whenever a failure or signal falls between the slow steps. Doing all the slow work first shrinks the window to the renames alone, and `install_together` already makes those run to their end.

For interruptions during writing, `flush_if_full` and `prepare` both check `interruption()` before touching the file. On an interruption they return an invalid_data failure labelled "interrupted" and write nothing. In `write_failure` I check `interruption()` first. If there is one, the report is a `ReportErrorKind::interrupted` error with empty detail, even when the underlying failure was a real OS error that happened after the signal, because the interruption is the news. The path-plus-description formatting moves into a free `file_failure` helper, so that `finish` can use it for install failures without the interruption override. At that point the renames have begun and the precise failure matters.

For a failed install, the error starts from `file_failure` on the file at the failed index. When the index is above zero, I append the destinations of the files before it, in Spanish to match the rest of the output: "ya se instaló el nuevo" for one file and "ya se instalaron los nuevos" for more, with the paths joined by commas. When the index is zero nothing was installed, so nothing is appended. The header comment on `finish` needs rewording to describe all-or-none, and `write` should note that interruptions are reported the way `finish` reports them.

Tests at the `ReplacementFile` level cover `install_together` with a folder as the middle destination: the failed index is 1, the first file is new, and the third keeps its old contents. A writer-level test should check that an interruption raised before finish leaves every old file untouched, with no temporary names left in the folder. It should also check that the interrupted kind comes back with empty detail, and that a failing second install mentions the first path.